The library's LBM loader is unreliable. It reads only by file name, so the tool has to write each LBM to a private file. It also walks chunks in its own way. One known fault is that it misreads files whose CMAP has an odd number of colours.

Every ILBM and PBM picture with a palette should load correctly from memory, in the same way as BMP, PCX and TGA. This includes pictures with mask planes, padded odd PBM rows and AGA or ECS variants. Pictures that hold no indices, such as HAM or 24-plane images, should still be refused.

Today the header describes one LBM fault: load_lbm does not skip a CMAP's pad byte, so an odd colour count puts every later chunk one byte off. The rewrite step patches around it, but many files still go to load_lbm as they are. The test harness and the loader wrapper keep a separate path for LBM, writing the bytes to a file because the library reads LBM only by name.

Patching around each fault in load_lbm would leave us tied to its chunk walking and to the file on disk. I would rather decode every ILBM and PBM picture here and hand the library an 8-bit BMP. Then LBM goes through the same memory packfile as the other formats.

Callers need to know which loader and gate apply after a rewrite, so I add a small inline library_format that maps Lbm to Bmp. The test harness uses it to choose both passes_gate and the load_bmp_pf call. ImageDecoder and its PrivateFile go away in favour of a plain decode_image.

Tests should pin down the actual indices that come out. ILBM planes of 0x5A bytes give indices 0 and 255. A padded odd PBM row drops its pad byte. The 4096 limit holds, and 4097 is refused. Mask planes and AGA or ECS files are rewritten, while HAM and 24 planes are refused.